The canvas tests wait out real time, sleeping in loops for tens to hundreds of milliseconds, so the debounce and burst timers fire. This is slow and flaky on a loaded machine. The tests should be deterministic and quick, and the shared test helpers should keep only what is still used.

Today `pump(ms)` spins on `processEvents` with a 1 ms sleep until a wall-clock budget runs out. The repaint tests then check paint counts after fixed waits of 20, 80, 250 or 300 ms, hoping the 150 ms refresh debounce, the 200 ms interaction end and the 50 ms burst timer have or have not expired. Making the waits longer only makes the suite slower and still races a busy scheduler. I would rather deliver only what is already queued, and let each test check that its timer is active with the expected interval and then fire it directly. The tests should pin down that the debounce timer is active after each request with no paint yet, and that firing it gives exactly one paint. They should also show that an immediate refresh cancels the owed one, that firing the interaction timer clears `_interacting` and brings back the full drawing, and that firing the burst timer gives the second paint.

In the shared helpers, `when_dialog_opens` does the same kind of time-driven work. It queues a zero-time single shot that grabs `activeModalWidget` inside a nested modal loop and closes the dialog if the step leaves it open. I am dropping it, along with the `QApplication`, `QTimer` and `QWidget` includes that only it needed. I still need to confirm that no dialog test calls it any more; any that do probably have to drive their dialogs directly instead.